When the picture window shows a cut from a record (a captured frame), the scale and position of that frame are decided outside the viewer's usual fit-and-place logic. Today the viewer geometry can only compute its own placement via SetUp, MoveTo or RestorePlace. It has no way to take an externally chosen real scale plus a left/top position and still keep its fit, relative zoom and display size consistent. Zoom controls and later moves then work from stale values.

Right now TViewerGeometry::SetUp recomputes fit_ from the area and picture sizes through FitFactorWithSide, then chooses the scale and place itself from TPlacing and the position settings. MoveTo moves and clamps. RestorePlace only overwrites left_ and top_. None of these accepts a real scale chosen by the caller. The new record-cut path in the picture view works out the frame geometry elsewhere, probably in the capture geometry code. It needs the viewer to adopt that scale and place as they are.

I'll add SetPlacement(real, left, top). It recomputes fit_ and width_limited_ the same way SetUp does, so Fit() and WidthLimited() match the current area and picture. It records old_real_ before replacing real_, derives relative_ as real_ / fit_, and guards with 0 when fit_ is not positive. It calls UpdateDisplaySize and then sets left_ and top_ directly. I'm not calling Clamp here, unlike MoveTo, because the frame placement is authoritative and may sit partly outside the normal bounds. Reusing SetUp instead would redo the placement and override the caller's choice. Setting only real_ would leave relative_ and the display size inconsistent.

The caller should set the picture size before calling this, because SetPlacement, unlike SetUp, does not check picture_width_ first. A test should confirm that after SetPlacement, Fit matches what SetUp would compute, Relative equals real divided by fit, and the old real value is kept. It should also confirm the place is exactly the one given, and that a zero fit gives a relative of 0. The header needs the declaration too. The SetUp call wrapping and the NextPosition switch are only reformatting.